Today the sprite strips stack every size level in a single column, one under the other, so the strip is as wide as the widest level and tall enough for all the levels together. For large pictures that wastes most of the strip's area and runs into the 16-bit size limit on copies. The levels should instead be packed side by side, each keeping its worked-out size, in a strip whose area is close to the sum of the levels' areas. Drawing must still copy exactly each level's own rectangle onto the scene.

Right now the drawing tests read a picture's pixels straight from show.context.buffers.SpriteStrips[k].Surface. They also assume a level starts at column 0 of its strip, so the expected colour for a scene pixel is GetPixel(strip, x - px, Top + y - py). Under packing a level can sit anywhere in the strip, which means the offset has to include entry.Left as well as entry.Top. Any test that leaves Left out would pass only when a level happens to land at column 0. The large-picture test already uses top.Left plus top.Top, and the drawing check should match it.

The prepared strips are moving out of the plain SpriteStrips vector. They now sit behind buffers.Sprites, as a PreparedSprites that holds Sprite objects exposing Colour() and KeyBits() bitmaps. So these tests need a StripSurface(context, k) helper that returns a MemorySurface viewing strip k. That helper returns by value, not by reference into a stored surface. Anywhere a test binds a const Surface& to its .Surface, I first keep the MemorySurface in a named local (stripSurface) so the reference stays valid. Taking the reference from the temporary directly would dangle. In the single-expression assertions the temporary lives until the end of the full expression, so calling StripSurface(...).Surface inline there is fine. I still need to check where the helper is defined and that it reads strips through the new structure.

In these tests I only change how strips are read and where the level sits inside them. The expectations themselves stay as they are: the level numbers, the opaque copy equal to RGB(25, 34, 200) at the given offset, the zero pixel at column 0 of the random-colour strip's row at the level's Top, and the ORed transparent message. ExpectOnlyTheStripRectangle keeps requiring zero outside the placement. That pins down that only the level's rectangle, at Left and Top, is copied onto the scene and nothing from its packed neighbours leaks in.